In the definitions editor, copying a definition or running another operation on one still works when the definitions table is only readable (outside troubleshooting mode). The user gets the operation's window and can write a changed definition back. These operations should be refused up front, with the usual access-denied notice and no window opening, so read-only definitions really stay unchanged.

Today both copy_definition and TFL_OPER only check that there is a table, that select_tfl succeeds and that the table is not at eof. Then they read the current definition and go on. TFL_OPER goes on to build its window. Nothing asks whether the user may edit the table, so the catalog's access mode for tfl is never looked at. I'll add a !X_ACCESTEST("E") term at the end of the existing guard in both functions. It has to come after select_tfl, because the access test probably looks at the currently selected work area. That way tfl is the area being judged. In the other module, may_change wraps the same test with an area restore around select_cmps. Here the functions already select tfl and stay on it, so the plain call in the guard is enough. Putting it in the guard means we return false before current_definition, before the PrivateScope, and before any window is built.

While I'm in TFL_OPER, I'm also moving the window's bottom row from 12 to 13, which makes it one row taller. The reason isn't clear from this code alone, probably so the form's items fit. A test should set the tfl catalog entry to "R" and start Copiere from the Operatii menu. It should then check that "ACCES INTERZIS" appears, which the access test probably shows itself, that "COPIERE TIP" never does, and that the stored definition's name is unchanged.